When a playback source fails while the stream is refilling its buffer, only failures raised as the program's own exception type are reported and stop playback. A source can also fail with a standard library error or with some other thrown value. Those should be handled the same way. The user should get exactly one report: the error's own message, or "Unknown error" when there is no message. Playback should then stop cleanly, with the notify thread gone and the buffer no longer playing, rather than the failure escaping or the stream being left half-running.

The capture stream's NotifyStep today catches only `const Exception &`, passes it to `Application->HandleException`, and then stops the capture. Anything else thrown from the data handler is not caught there, so a `std::runtime_error` or a bare int goes past the step instead of being reported. The playback stream's refill, which reads from the wave source, probably has the same narrow catch, though I still need to look at that. A source is arbitrary code (a file reader, a decoder, a test double), so it can fail in any way, and the stream should not depend on it using our exception type.

I'll widen these catches to `catch (...)` and report through the application's handler for the exception in flight. That handler has to turn a `std::exception` into its `what()` text and anything else into "Unknown error". This is better than adding a second catch clause for `std::exception` in each place, because that would still miss non-standard throws and would repeat the reporting logic. The stop must still happen on the GUI thread, inside the same handler, so nothing else touches the stream before it is stopped. The thread test and the sound destruction path have the same need: an exception leaving a worker body, or a finalize or notify handler throwing during destruction, should reach the same handler and not abort the teardown.

For playback, the test uses a wave stream that fills buffers normally until it is switched to failing, and then calls a supplied thrower. It loops over three cases: our `Exception`, a `std::runtime_error`, and a thrown `42`. For each, it starts playback with a 40 ms buffer, turns failing on, and advances the virtual device until the stream stops. It then checks three things: exactly one report with the expected text, `NotifyThread()` back to null, and the buffer no longer playing. Clearing the reports and building a fresh stream each round keeps the cases independent.